After computing an illuminance grid, the plan picture and its export still show only lights and entity outlines. The last computed grid should appear in the picture, drawn under the plan's symbols and with its plane shown in the front elevation. That way users can see the lux distribution alongside the layout without a separate tool.

Today `contentOf` builds a `PlanContent` from three things: the database's lights, the entity outlines, and the photometric flag. Nothing about illuminance gets into the picture. `PlanContent` now carries an optional isolux grid, and the renderer draws that grid when it is present. The illuminance command keeps the last grid it computed, and `lastIlluminanceGrid()` hands back a pointer to it, or null when nothing has been computed yet. So in `contentOf` I take that pointer and copy the grid into the optional, or leave it as `std::nullopt`.

I copy rather than keep a reference so the content owns its data, even if a later command replaces the grid. The downside is that the grid could be stale relative to the current drawing, since it is simply "the last one". It probably needs a look whether it should be cleared when the database changes. Tests should check two things: a picture made before any illuminance run has no isolux layer, and a picture made after one includes it.